The screen test bench's wait for a camera frame after a pose change is unreliable. It waits for two new camera frames, but a still device's camera makes a frame only when a movement changes its picture, so a second frame may never come. Tests that tilt the device and wait for its picture should get exactly the frame for the new pose, without timing out.

Today `holdAt` sets the pose, shows some display frames, and only then calls `waitForNewCameraFrames`. That function snapshots `mostRecentFrame()` twice and waits for the timestamp to change each time. Its comment assumes a still device keeps producing frames that share one picture and differ only in time. That is no longer how the camera behaves: it emits a frame only when a movement changes the picture. So after one pose change there is probably just one new frame. It may already have arrived before the first snapshot is taken, and then the wait for a second change simply times out.

The fix is to take the snapshot before `setPose` and pass it in. I then wait for one frame whose timestamp differs from it. Because frames now come only on change, any such frame is the picture of the pose set. Keeping the `now.isValid()` check covers the case where no frame existed before. The ARViewRepaint test calls this helper directly, so it must capture `before` ahead of its own `setPose` too. It should still show that the picture is not painted before the display's frame.